The CZI reader can read only a file that is in memory or open locally, as `decode_segments` accepts it. For a CZI file kept remotely, I want to fetch just the header and directories, or just the subblock segment headers I need, and pass those byte ranges to `czi_directory` and `czi_subblock_data` along with the file's total size. That way I avoid downloading a large image to list its subblocks. A read that falls outside the fetched ranges should raise a clear ValueError. It should not crash or return garbage. A damaged file should fail the same way it does when it is fully in memory.

Today `parse_czi_source` turns its Python argument into an `engine::Source` through `parse_source`, with a `vx::View` keeping any buffer alive. It then copies that into a `czi::Source`. The `czi::Source` describes either bytes in memory or a regular file read with pread through an fd. Both `czi_directory` and `czi_subblock_data` go through it, so neither can work on a file of which only some byte ranges are at hand. The reader already seeks to known offsets: the file header, the directory segments, and the subblock headers. That makes a partial file enough for these two calls. The missing part is a way to describe one.

On the C++ side, `czi::Source` gains a third form. It has neither data nor fd, but has a size plus an array of pieces (offset, pointer, length). The byte accessor serves a read from the first piece that holds the whole range. Otherwise it fails with "bytes … were not fetched", which reaches Python as a ValueError. From Python, I accept a tuple `(size, pieces)` in which pieces is a tuple of `(offset, bytes)`. I could take any buffer via `parse_source` for each piece and keep a View per piece. But requiring `bytes` lets me take `PyBytes_AS_STRING` directly, with no release step. The caller's argument tuple owns the bytes objects for the whole call, so the pointers stay valid. I check for a tuple before `parse_source` runs. A plain bytes object or a file stays on the old path, since neither is a tuple.

The `Piece` array needs storage that outlives `parse_czi_source`. So each caller declares a `std::vector<czi::Piece>` next to its `view` and passes it in. `source.pieces` then points into that vector. Both callers need this, and the docstring of `czi_directory` should describe the new form.

Edge cases come next. I reject a negative size and a negative piece offset with ValueError before casting to `uint64_t`. A piece that is not a tuple gets a TypeError naming the expected shape. `PyArg_ParseTuple` with `"LO!"` already reports a wrong arity or a non-bytes payload. An empty pieces tuple is legal and simply fails on the first read. I do not check that pieces lie within `size`, or whether they overlap. The lookup takes the first piece containing the range, and its bounds test is written as subtractions, so no addition overflows. A range that straddles two adjacent pieces is reported as not fetched. Callers have to fetch each structure whole.

Tests should pin several things down. `czi_directory` on `(len(data), ((0, data),))` should give the same result as on `data`. It should also work with pieces that cover only the header and directory segments. Dropping a needed range should raise ValueError with the "were not fetched" text. A truncated or damaged file given as pieces should fail with the same error as in memory, because the size checks run first. Negative size or offset, a non-tuple piece, and a non-bytes payload each need a case. `czi_subblock_data` needs one case given only its subblock segment headers.